Commands that handle a large lot are slow in a virtual machine. They keep the lot's positions, and the offer built from them, in memory. That is tens of megabytes, each page touched about once, and every 4 KiB page costs a fault, which a VM charges heavily. These runs should fault far less, without overriding any glibc settings the caller has already chosen.

Today main works out the helper through helperPath and programOf, flushes stdout, and execv's the helper with the same argv, so the helper inherits this process's environment unchanged. The helper's malloc therefore serves the large position and offer buffers from ordinary 4 KiB pages, paying one fault per page. glibc can back malloc with transparent huge pages, but only when GLIBC_TUNABLES says so at process start. Since this launcher execs the helper, setting the variable here just before execv is the natural place, and the helper needs no code change. Doing madvise calls inside the helper would mean touching every allocation site instead.

The caller's tunables must survive. If GLIBC_TUNABLES is unset or empty, I set it to glibc.malloc.hugetlb=1. If it is set and already names glibc.malloc.hugetlb, I leave it as it is, so an explicit choice of 0 or 2 wins. Otherwise I append the setting after a colon. This needs cstdlib for getenv and setenv. A test should check all three cases in the helper's environment, and that the other tunables are kept.